Preparing a compilation is slow on large trees because the thread that builds the engine's project waits on the file system for every source file it adds. The file checks should run ahead, on other threads. The project should trust their results so the build thread only makes engine calls, in the same order as before.

Today Project::AddFile turns SourceFilePath into its native bytes with LocalPaths::NativePath and calls lstat on them itself. For a symbolic link it also calls stat on the target. All of this happens on the thread that hands items to the engine. The preparation's planner already runs on a thread of its own, but each source lookup still happens inside the engine call. I want checkers to look each file up ahead, a chunk at a time. AddFile then needs a way to accept a lookup that has already been made instead of repeating it.

I'll add an optional trailing parameter to AddFile, a pointer to the lookup, defaulting to null, so existing callers stay the same. When the lookup is taken, AddFile uses its bytes and its lstat result, and treats any nonzero Error as "does not exist". An empty source still fails first, and the stat that follows a link is still done here. A file that disappears after it was checked fails later, during layout, just as one that disappears after AddFile does. Tests should pin down that every file reaches the engine with its own lookup, that order is kept when later chunks finish first, and that a missing source is still refused with Error 9.